The account list, stock list and document entry screens each call the Excel import screens directly. This ties the master-data and document layers to the import layer, even though the imports sit above them because they write cards and lines. The "Excel'den Aktar" buttons should keep working as they do now, and that dependency on the import layer should go away.

Right now TFrm_Cari_Liste's "<< Excel'den Aktar" handler checks the Ekle right on Tbl_Kullanicilar. When the check passes it calls import::showAccountImport(m_company, this) itself. That is the only reason this file includes import/show_imports.h. TFrm_Stok_Liste does the same with showStockImport, and IslemLinesPanel does it with showLineImport. So the lists and documents depend on the import screens, which is the wrong direction. I want the caller to supply the opener, in the same way setMovementOpener already works on the stock list. I'll add a std::function ImportOpener member to each list and leave the button a no-op when it is unset, still behind the rights check. The launcher (showAccountList/showStockList) wires it to the import screens.

The line panel is created deep inside the entry screens, so passing an opener down each constructor chain would be clumsy. A process-wide registered opener, set by TFrm_Ana_Form at startup, fits that case better. The import screen tests then have to wire the openers themselves, and they should confirm the import still opens from each button. A launcher test should check that the wiring is done.